The texture tool can convert images and compare them, but it cannot cook them the way current texture pipelines do. Convert keeps the loader's rules. There is no way to get a full mip chain filtered in linear light with alpha-weighted colour, resizing, power-of-two rounding, coverage preservation for alpha-tested art, normal-map renormalisation, swizzles, DX10 headers that record sRGB, or cube maps assembled from six images. Users need a `cook` command that does these things and writes DDS or PNG. They also need `compare --normal-map`, which reports the angle error between two-channel normal maps so normal-map quality can be judged.

The tool's command table, kCommands, lists each subcommand with its usage line, a one-line summary, a longer help text and its handler. Today the entries include convert, whose help says a warning goes to stderr when output is less than asked, and compare, which takes just "A B". Compare prints one JSON line with per-channel PSNR and maxDiff, and documents its exit statuses 0, 1 and 2. Nothing in the table offers a modern mip pipeline. Convert deliberately sticks to the loader's behaviour, so extending it would change what existing users get.

So I am adding a separate "cook" entry wired to RunCook and placing it before compare. Its help text has to be the user-facing contract. It states that level n is max(1, w >> n) x max(1, h >> n), that filtering is done in linear light from the level above, that alpha weights the colour, and it lists every option except jobs, which CookRequest also holds. The option names must match what ToCookSettings and CookRequest parse. The settings code matches format names with SameLetters, so any case works, and accepts the aliases BC1, BC2, BC3, BC4 and BC5. It also has tables for quality fast|normal|high, weights uniform|perceptual, pow2 up|down|nearest, address clamp|wrap and dds legacy|dx10, and filter kernels are found by name. I should list exactly those values and the stated defaults: lanczos3 for resize, box for mips, legacy headers, normal quality, uniform weights. When no format is given, the default is A8R8G8B8, or X8R8G8B8 when the texture is opaque, as OutputFormat describes.

Some edge cases belong in the help. "x256" leaves one side out to keep the aspect, which matches ParseSide returning 0 for an empty side. --levels 0 means the full chain. --normal-map implies --linear. --coverage takes a reference between 0 and 1. A cube map or volume given as input produces the same kind of output. An input the output cannot hold, such as a cube map written to .png, fails with a message instead of silently dropping faces. That differs from convert, which only warns, and the help should make the contrast clear. --level picks which level a PNG shows, and CheckOutputKinds rejects options that do not fit the outputs the batch writes.

Compare gains --normal-map. With it, red and green are read as x and y, z is rebuilt as it would be from BC5, and an "angle" object with the mean and max angle in degrees is added to the JSON. The usage string and help text change to say so. RunCompare itself needs the matching parsing and output, and that still needs checking and writing.

Tests should pin down the level sizes under --resize, --max-size, --pow2 and --no-mips. They should also cover linear-light and alpha-weighted filtering, coverage preservation, renormalised normals, cube and volume round trips, each block format and its aliases, and the refused combinations with their one-line messages. DX10 and cube outputs should open in outside decoders. The compare angle output needs a test too: zero for identical normal maps and a known angle for rotated ones.